A desk child started against a server connection can end up without its clerk as the current user: the name and administrator role it is given are lost to the server log-in that follows. Each desk should keep its clerk as the current user after logging in, so its work is attributed to that clerk.

In main, the desk branch sets the program folder and then calls Module1::SetCurrentUser with DeskName(desk) and the administrator role. Only after that, when the target is a server connection, does it read the password from standard input and log in, calling Fail on error. Per the intended comment, that log-in starts the session. Logins::LogIn begins with LogOut, which calls Module1::StartSession, and it probably starts the session again with the accepted target. Any current user set before then is probably replaced, so the desk runs with the wrong user or none.

The fix is to set the current user after the server block and just before RunDesk. A file-based desk skips the log-in, so it still gets its clerk, only slightly later. LogOut is also being changed to carry the current session forward and clear only its log-in and target. Setting the user after the log-in stays the safer order whatever the log-in resets. StartToolSession no longer starts a fresh session before setting its user, so tools may need the same check. A test should start a desk against a server database and confirm that the current user after log-in is the desk's clerk with the administrator role.